The web binding's recording check and its tests draw warnings that should not be there. The tests multiply plain int literals to get byte counts that are then used as sizes. The binding returns a const local error string, which cannot be moved and so is copied. I want these spots cleaned up so the build stays quiet, with the behaviour and the tests' expectations exactly as they are now.

In the WAV test, the loop feeds the data after the 44-byte header in steps of `8 * 999`. That expression appears twice: once in the increment and once, with an explicit `std::min<std::size_t>`, as the length of each piece. The refused-recording test does the same with `2 * 30000` for the `subspan` length. Each product is computed in int and only then widened to `std::size_t`. The values are small, so nothing overflows, but this is the pattern that warnings about widening a multiplication result flag. I could cast each product, but it reads better to do the arithmetic in `std::size_t` from the start. For the WAV test I will name the step once as a `std::size_t` constant, a whole number of 8-byte frames in pieces of no special size. Then the increment and the `std::min` share it, and `std::min` no longer needs an explicit template argument. The final short piece is still bounded by `wav.size() - at`.

In `RecordingCheck::openWav` and `openSamples`, the `refused` string from `rateRefused` is declared const inside the if-initialiser and then returned. Being const, it probably blocks the implicit move on return and forces a copy, so I will drop the const. None of this should change what is fed or returned. The existing expectations already pin that down: `found` is true, the result starts with ok status, and the cut recording reports "ends early" with `recording_ends`.